The line-format table, which holds section kinds, line kinds, the KindNamed lookup, MatchesKind and the turned, merged and measured lookups, sits entirely inside zb::detail. Every caller across the code base has to spell `detail::` on ordinary names like SectionKind, In, LineKind and MatchesKind, or add using-declarations to shorten them. This vocabulary is the project format that measuring, turning, merging and drawing all share, so it should be reachable from zb directly. Only the true internals, meaning the raw table and the compile-time matching machinery, should stay hidden in detail. Behaviour must not change.

Today the whole header is wrapped in `namespace zb::detail`. That covers the section enum, the In bit helper, Match, CountFrom, Fields, the kinds keyword constants, the LineKinds table, KindNamed, MatchesKind, the FirstOf/TurnedInRange/MergedInSection templates, TurnedKind, MergedKind, and the out-of-line MeasuredKind and MergedAs. Callers in the copy, bounds, drawing and test code write `detail::` on nearly every use, and some files carry `using detail::SectionKind;` just to cut the noise.

The cause is that the namespace boundary sits in the wrong place. Most of what is here is public vocabulary of the format. Only a few things are plumbing: the Range bit helper, StringLeftOpenNumbers, the LineKinds array itself, the keyword helper and HasNonBlank, and the Matches/FirstOf/TurnedInRange/MergedInSection templates. Those stay internal. Everything a caller names goes into plain zb.

I could move the hidden pieces to a separate internal header. I'd rather keep the file whole, because the comments tie the table to the lookups beside it. So I change the outer namespace to zb and open short `namespace detail { ... }` blocks around each internal run. The code then alternates between zb and zb::detail in several places, which is a little choppy but keeps each definition where it was. The public functions that use the internals now qualify them. KindNamed loops over `detail::LineKinds`. MatchesKind calls `detail::HasNonBlank`. TurnedKind and MergedKind call `detail::FirstOf<detail::TurnedInRange<N>>` and `detail::FirstOf<detail::MergedInSection<...>>`.

I have to watch name lookup carefully. Code inside the nested detail blocks still sees zb names unqualified, so templates there referring to LineKind, SectionKind or MatchesKind keep working. The declaration order matters, though. MatchesKind now sits in zb and is defined before the detail block holding Matches, so Matches can still call it. Code in zb no longer sees detail names without qualification. I need to check every such reference between the blocks, including the `static_assert(TurnRangeCount == 5)`, which is public and fine. MeasuredKind and MergedAs are declared in zb now, so their definitions in the implementation file must move out of zb::detail to match. Otherwise the link breaks with undefined references. The same goes for whatever defines OptionNumber, HeaderOf, SectionOf, OpensSection, NumbersOf and BoardContours, which callers now reach unqualified. Those probably live in other headers that get the same treatment, and I'll go through them.

Callers then need updating. I drop `detail::` from the public names and delete the using-declarations of SectionKind. I keep `detail::` on TurnedLines, MergedLines, LineSpan, and on LineKinds in the test that walks the raw table. One subtle spot is a file-local OptionNumber inside an anonymous namespace in zb that forwards to the header's function. Once the header's OptionNumber is in zb, an unqualified call would find only the local function, which takes two arguments, and would fail to compile. So that call has to read `zb::OptionNumber` to reach the right one.

There is no behaviour to test, since every table row and lookup is untouched. The existing tests are what matter: the corner round trip, WrittenAndRead, and the split-group checks. They must compile against the new names and still pass. A build of every target is the real check, because a missed qualifier or a mismatched out-of-line definition shows up only there. I'll also confirm that KindNamed stays consteval and still resolves at compile time in the constexpr references like PartKind and the drawing kinds.